Country names with accented letters come out garbled in the Gathrel sheet. The navaid and airport listings hold single-byte text, so a country such as Évora or Ørsta is stored as one byte per letter. When a merge sorts countries, the status line is meant to show the last swap, for example "Swap Évora - Ørsta". Today the accented letters on that line, and in the airport fields, do not show as the letters in the file. Every place that shows this text, or reads it back from an edit box, should keep those single-byte letters exactly as they are.

Right now the airport page fills its labels and edits with QString::fromStdString on fields cut from the stored line, and it reads the ILS frequency back with toStdString. Both calls treat the std::string as UTF-8. The navaid and airport data is single-byte text, though. A lone byte such as 0xC9 or 0xD8 is not valid UTF-8, so an accented country or airport name turns into replacement characters instead of É or Ø. The swap status line on the sheet probably builds its QString from the country keys the same way, which would explain why the sorts show broken names.

I want one pair of conversion helpers in qtplatform to do this, used everywhere, rather than calling QString::fromLatin1 at each spot. The airport page already sends every text field through the small Field helper, so changing the wrapping call is a local edit. A shared helper also keeps the round trip consistent. The frequency check reads the edit back, formats it and writes it again, and both directions must use the same mapping so a value does not drift. Converting at the widget boundary leaves the stored strings and the sort comparisons untouched. I still need to check that the status line in the sheet, and any other place that calls fromStdString or toStdString on data text, goes through the same helpers.

Edge cases: plain ASCII must come out unchanged. Numbers such as the "%.2f" frequency, elevation and length are ASCII and should not be affected. Empty lines still give empty QStrings. Reading back an edit that holds a character outside a single byte has no exact mapping. That is only a concern on input, and the frequency field is numeric, so I will leave that question open.

For the test, I am pulling the Navaids.txt and Airports.txt setup and the Load BGL / Create Db clicks out of the existing merge test into a helper, MergeVors. It takes the two country names in file order and returns the result of WaitWhileBusy. The existing Sylvania/Atlantis test becomes a single call to it, and its expectations stay as they are.

The new test merges "\xD8rsta" and "\xC9vora". Since É sorts before Ø, the merge swaps them. The status must equal QString::fromLatin1("Swap \xC9vora - \xD8rsta"). That pins down both the swap order and the fact that each byte shows as its Latin-1 letter, not as a replacement character.